The `post` command can't produce dupe sheets, ADIF or DXB4 exports yet. Asking for them only reports that they are unavailable, and `--all` writes just the Cabrillo file. Users need these post-contest files from the CLI. Users also need `--omit-wk` and `--omit-ja` options to leave those stations out of the exports.

Today `post` parses `--dupes`, `--adif` and `--dxb4` into `OutputChoices`, but `unavailableOutputs` lists all three as missing and `runPostContest` writes only the Cabrillo file. `--all` sets only `choices.cabrillo`, with a comment saying "every output this program writes". That was true while Cabrillo was the only writer. Now that dupe sheets and both exports get writers in `runPostContest`, `--all` has to set `dupeSheets`, `adif` and `dxb4` as well. I leave summary, listing and breakdown off, because those are still reported as unavailable.

The exporters take the whole `choices`, so I add `--omit-wk` and `--omit-ja` as plain flags setting `omitWK`/`omitJA`, and extend the usage string. DXB4 is written only when `hasDxb4Export` holds for the contest, so `--all` in other contests should skip it quietly. Tests should pin the exact dupe-sheet file names and contents per band-mode, with SS producing a single file. They should also check that nothing else lands beside the log.